The GL back end of our Direct3D 9 layer spends too much fragment work on two kinds of draw. Many models are drawn with culling turned off even though they are closed, opaque meshes seen from outside, so every hidden back face is still rasterised and shaded. Also, when a draw carries per-vertex colours, the alpha test always stays in the program, even when every vertex alpha is 255 and the test can never fail. That blocks the early depth rejection we rely on. Both costs should go away with no visible change in the picture, and each saving should be something we can switch off for tests and measurement.

Today ApplyFixedStates maps the game's D3DRS_CULLMODE directly to GL culling on every draw. It also sets fill mode, blending and the rest. So a draw the game leaves at D3DCULL_NONE always rasterises both sides. In CurrentKey the alpha test is dropped only if the fragment alpha is provably one. When vertex colours feed alpha (the vertexAlpha case), diffuseOpaque is simply false. A program with vertex colours therefore keeps its alpha test even when all those alphas are 0xFF. That keeps the shader from discarding nothing, and it loses the early-Z benefit the comment in CurrentKey describes.

For the alpha case I need to know, per draw, whether the diffuse alpha bytes in the range are all 255. I can read them from the CPU-side copy the vertex buffer already keeps, so I will expose Data() on GlVertexBuffer. To avoid rescanning, I memoise per range. Buffers are refilled before draws, so the memo key must be a contents id that changes on every Unlock. The key also includes the first vertex and count, the stream offset and the stride. A small ring of recent memos, capped at 64, is enough. When the answer flips, NoteVertexAlpha marks uniforms dirty so the program key is rebuilt. DrawPrimitiveUP has no buffer to inspect, so it always notes false.

For culling, I move cull handling out of ApplyFixedStates into ApplyCullMode. That function caches the last applied mode and runs after the uniforms are applied, so Draw can override it. Culling back faces is only invisible under strict conditions:
- The game asks for no culling and solid fill.
- Depth test and depth write are on, with LESS or LESSEQUAL.
- There is no real blending; ONE/ZERO counts as none.
- The effective alpha function is ALWAYS. This is why ApplyUniforms must record key[9] into alphaFunction_ after CurrentKey has possibly dropped the test.
- Positions are plain XYZ, not pre-transformed.

The mesh must be closed, and the eye must be outside it. I take the eye from the inverse of world·view. The determinant of world·view must be positive, because a mirroring transform swaps front and back. All eight bounding-box corners must lie in front of the near plane in clip space, so no front face is clipped away and exposes the inside. The closedness test and the eye-side check live in hidden_faces.h (AnalyseMeshShape, BackFacesHiddenFrom). I cache shapes by a hash of positions, capped at 1024 entries. When that cap is hit I clear the map, and I must also null the memo pointers into it.

Orientation matters. Direct3D's front faces are clockwise, so culling back faces means applying D3DCULL_CCW. Only GL_TRIANGLES can be reasoned about this way; strips and fans share vertices between triangles. I considered doing this only inside ApplyFixedStates. But the decision depends on the final alpha function, which is known only after ApplyUniforms, so the ordering forces the split.

Both savings sit behind SpeedLevers switches, hiddenBackFaces and opaqueVertexAlpha, both on by default. They join processorMipmaps in SetSpeedLever, so rendering tests can turn each off and compare.

Tests should render a closed, unculled, opaque mesh from outside with the lever on and off and get identical pixels. Three more cases should also render identically: the same mesh with the camera inside it, an open mesh, and a mirrored world matrix. For vertex colours, a draw with all alphas 255 and a failing-impossible alpha test must match the output with the lever off. A buffer relocked to hold one alpha below 255 must bring the test back.